Find in the document view only matches on reference titles and labels, and it never says how many hits there are. It should also match the file paths of a reference's marker places. The find bar should show which match you are on and the total. When nothing matches, the selection should be cleared, so a stale selection no longer looks like a hit.

Today the view calls findItem with the model, the text, the current hit and the direction, and gets back only an optional FoundItem. showFound stores it, flags the bar, and returns early when there is none, so any old selection stays. The view also never keeps the MarkerStates it gets in showMarkerStates. That is why find cannot look at marker places. To fix this I remember the pointer in a new markerStates_ member, pass it into the new findStep, and change showFound to take a FindStep, which carries the item, its 1-based position and the match count. I keep findItem as a thin wrapper, because other callers probably still use it.

Edge cases. Empty text returns an empty step and must not clear the selection. A null states pointer has to behave as before. With no hit and non-empty text, I deselect all only if something is selected, then redisplay and update the detail panel. FindBar needs a setCount that can take a zero count, which needs a look. Tests should pin down that a path match is found, that the position and count are right when stepping forwards and backwards with wraparound, and that a miss clears the selection.